The commissioning check records further test items for each string: polarity, insulation of each pole, the test voltage and earth continuity. Only the Voc/Isc check has words, though. voltrigg-cli commission's table never shows those items or their limits, and nothing says which strings made which item. Some wording still comes from the core itself, such as the English of a refused measurement file, so a program cannot choose its language for every message. I want all of the check's words in the text catalogue, in Japanese and English. The commissioning file must keep the bytes it has always had.

The catalogue part for commissioning offers little today. There is the Japanese and English text of a refused measurement file, a finding's text in a chosen language, and the CLI table. The English of a refusal is "the reader's own message", which is what the reader puts in `what()`. The words therefore live in the core, and the front ends only translate around them. The further items the record now holds (`TestItem`, `ItemStatus`, coverage per item, insulation limits) have no wording here at all. The viewer's rows and the page need that wording, and so does the CLI.

I'll make this header the one place that words the check, and say so at the top: the core (commission/) words none of it. Refusals get a function taking a `MeasurementRefusal` and a line, where line 0 means the whole file. A condition the whole file could give needs naming in two ways. The CLI names the option and the page names its label, so I take a `ConditionNaming` that defaults to the option. `MeasurementErrorText` keeps its three-argument form and gains one that passes the naming through. `MeasurementErrorTextJa` stays for the viewer and the page.

`what()` still has to say something useful in any program that catches the error generically. So each program sets, once at start-up and beside `SpeakFaultsIn`, the language the refusal is worded in. This goes through the core's `SetMeasurementRefusalWording` hook. I'll look at how that hook stores the wording before relying on it. The other option is for the core to keep its English, but that would leave two wordings to keep in step.

`FindingTextJa` moves here next to `FindingText`, because the commissioning file's "text" fields are those Japanese words. For the same reason every front end writes the file through one function. It wraps `FormatCommissioningJson` and fills in the Japanese finding texts, so the bytes stay exactly as before. For the record I add names for each test item and status, and a value text: polarity as a word, numbers in their shortest form, and an empty string when the item was not measured so callers can put "—". I also add string numbers with runs joined ("1-3, 5, 7-9") and a one-line coverage per item in `kTestItems` order. The insulation limits text has two forms. One reads the `Commissioning`, and one takes bare figures for the blank form, where the system voltage may be NaN.

The CLI table changes only when some measurement holds a further item. In that case each row gains polarity, insulation of each pole, the test voltage and continuity, with a failing value marked "!". The heading gains the limits and the end gains the coverage lines. Files with only Voc/Isc print as before. Elsewhere, the viewer's rows fill their item cells from the value text. The form carries the plan fingerprint and the insulation figures for its limits line. The run passes the fingerprint to the reader.

Tests should check refusals through the English catalogue text rather than `what()`, for example "m.csv line 3: field …" and "more than 10000 rows". The Japanese text must still name "の 3 行目、列 …". The file written through the new wrapper must keep its key order and its nulls for a string that was not measured. Coverage lines need checks for every string, some strings and none, and the run joining needs a check on an isolated number. Insulation limits need a case where the system voltage is unknown.